When thousands of entries tie, for example 10,000 entries with the same picks, the possibilities run spends a long time ranking each scenario. Every tied entry is then named among the pool winners, and the user waits from Begin Processing until the grids appear. The ranking should be much faster. Tied entries must still appear in exactly the same order as they do today in every text, so that no existing output changes. A test should prove that the faster ranking matches the current ranking.

Today each scenario ranks entries with two selections done by exchange, written as nested loops. For each p, every later q is compared with p, and the two are swapped whenever score[p] < score[q]. An optional booby pass then runs the same way from the bottom. The outer loop stops early only once p is past the paid places and score[p] has dropped below score[p - 1]. When everyone ties, that drop never happens. The loop runs the full length, and the inner loop compares every pair, so the cost is quadratic even though nothing is swapped.

I cannot simply switch to std::sort or std::stable_sort, because the exchange selection is not stable. Swapping p with a later q reorders entries that tie with each other, and that order shows up in the winner texts. My plan is to keep the exact same sequence of exchanges but skip the comparisons that do nothing. I will keep a small segment tree that holds the max and min score over ranges of positions. With it, I can jump straight to the next q whose score is above score[p] in the top pass, or below it in the booby pass. After every swap I update the tree. This logic goes into a new function, OrderByExchange, which ReferenceScenario calls. The edge cases are a < 2, which returns at once, paid of zero, and booby both on and off.

A test should check that the function makes the very same exchanges as the loops. I will copy the nested loops into the test as the reference. I will then generate many seeded random cases with sizes up to 39 entries, including 0 and 1, only a few distinct half-point scores so there are many ties, paid places from 0 to 5, and booby on or off. For each case I will assert that both the entry order and the score order match. Separately, painting very long winner texts in the grid probably also needs to be capped. A benchmark over an all-tied pool should measure the whole run.